The identifier 5004 for a layer's "Hardware units" event is defined twice: once in the synthetic log builder and once in the execution shape code. The two copies can drift apart, and a mismatch would silently break the synthetic reports. It should be defined in one shared place.

Right now the synthetic log file declares its own `kHardwareUnits = 5004` in an anonymous namespace. It uses it for the "Hardware units" sub-event of "Context load" in `createFromBinaryEvents`. The execution-shape code keeps an identical `kHardwareUnits = 5004` next to its burst and layer constants and uses it in `kLayerParts` with `SynthRole::HardwareUnits`. Nothing ties the two together. If someone edits one, the builder and the shape stop agreeing on which event is the hardware-unit set, and nothing would flag it.

I'll put one `inline constexpr kHardwareUnitsEvent` in the shared `vyn::tools` header beside `SynthRole`, with a comment. Then both local copies go, and both call sites use the shared name. The `Event` suffix avoids clashing with the `HardwareUnits` role name. I also need to check that this file includes that header and can reach `vyn::tools`.

A test should confirm that the "Hardware units" sub-event under "Context load" and the per-layer hardware-units part both still carry 5004.

Separately, `StatsFormat::Json` is being renamed to `JsonDocument`. The `--format json` spelling stays the same for users.